The host runs any command code a module offers, whatever the signed-in user's command grants, and the command menu lists every command. It also writes temporary files into the shared system temp folder. Commands the user holds no grant for should be refused and left out of the menu, with the reason logged. Temporary files should go in a folder private to this process and removed with it.

Today `execute` forwards every request straight to `m_extension->Execute`. The only per-user check is the privileges service that modules may call themselves. `state.config.tempPath` is simply `QDir::tempPath()`, which other users can also reach. I am adding a `commandGranted(int)` check to the runtime. It takes the module's application name from `GetName` and looks up the grant for `config().userId`. A name that cannot be read, or a grant lookup that throws, counts as not granted. Only positive codes are commands. Non-positive codes, such as the form-list query, still reach the module. A refused command goes through `refuseCommand`. That returns `ResultFailed` with a message naming the user and the command, and appends a `LogFailure` entry to the host log. `MainWindow::loadCommands` uses the same check, so the menu only lists entries the user may open, plus separators.

For the temporary folder I am adding a `QTemporaryDir` member under `QDir::tempPath()`. It is created with mode 0700 and removed automatically. I declare it before `m_host`, so it exists when the constructor sets `tempPath` and outlives the host on teardown. If it cannot be created, the constructor throws with its `errorString()`. Tests should check four things: a refused command never reaches the module, the refusal produces its log entry, the menu is filtered, and `tempPath` points inside the private folder.